When a pay code node in the accruals policy tree has no matching pay code row, the page shows "There was an unexpected error finding the policy record." The options and rules panels are disabled, but the rule commands such as Delete Rule and Save still end up enabled. The rules listed at that point belong to the previously selected pay code, so a user could act on the wrong pay code's rules. After that error, these commands should stay disabled.

In `tvPoliciesChange`, a node with a parent goes to `ShowPayCodeNode`, and a top-level node goes to `ShowPolicyNode`. Either way, `OvcNotebook1Click()` runs afterwards. When `ShowPayCodeNode` cannot find the row, it shows the message, disables `pnlPaycodeOptions` and `gbRules`, and returns early. It skips `ShowPaycodeRules`, so the rule grid still holds the last pay code's rules. The caller cannot tell that this happened, so it still calls `OvcNotebook1Click()`. That call probably re-enables `btnDeleteRule` and `btnSave` based on the stale grid. My plan is to make `ShowPayCodeNode` return a bool: false on the missing-row path and true at the normal end. `tvPoliciesChange` then returns before `OvcNotebook1Click()` when it gets false. I considered disabling the buttons directly inside the failure branch. That would be fragile, because the notebook handler runs afterwards and may turn them back on. Guarding at the caller keeps it from running at all. I'll also put a comment on the declaration so the meaning of the return value is clear. `btnDeletePaycode` is still enabled before the lookup, and I'm leaving that alone.

The test adds a node with no row under the lone policy and expects the message box. It then checks that `rgStartingDate`, `gbHoursWorkedRules`, `btnDeleteRule` and `btnSave` are all disabled. In the same test, I'll pin the existing strategy display. A stored "LATER" value should show as `rbAwardEnd` and be stored back as "END". Selecting "VAC" first makes sure the radio button actually changes.